The Eclat pipeline builds a full inverted index before mining: transaction rows plus a second, item-side copy of every occurrence. Eclat builds its own vertical view of the frequent items, so that item side is memory and time spent for nothing on large inputs. The index build is also costly in itself. It keeps a hash-map lookup and a per-occurrence transaction id even when the input is already grouped by transaction, and it reads the caller's item array twice. I want the pipeline to build only what the search needs, with the same results, checks and errors as today.

Today build_inverted_index makes several passes. It first numbers transaction labels in order of first appearance through an absl::flat_hash_map, with a shortcut for runs of one label, and stores a dense id for every occurrence. A second loop checks that item_ids is long enough and every item is below n_items, and counts the length of both kinds of row. Then the occurrences are scattered into txn_data and item_data. That reads item_ids a second time, guarded by a Panic "item_ids changed while the call was reading it". Finally both sides go through sort_dedup_csr, and item_counts comes from the deduplicated item offsets.

The pipeline needs only the transaction rows and the per-item counts. Eclat's search derives its own vertical view, so I want a separate build_transaction_rows that returns those alone, and a TransactionRows struct in the header to hold them. I will keep build_inverted_index for other callers and implement it on top of the new function. The item side is the transpose of the deduplicated rows: walking transactions in order fills each item's row ascending and without repeats, so it needs no second sort_dedup_csr. Its offsets come from prefix_offsets over item_counts.

For the row builder I want one pass over the caller's arrays that numbers transactions, checks each item and copies it into an items vector. After that pass nothing reads the caller's memory, so the second-read Panic is no longer needed. Inputs are usually grouped by transaction, often with ascending labels. While every new run is a transaction not seen before, the copied items are already the rows and the run starts are the offsets, so I keep no per-occurrence id. While run labels also ascend, no label can recur, so I skip the map as well. The first descending label turns on the map. I back-fill it from the earlier run starts, clamping ids to n_txn - 1 so that a buffer changed meanwhile cannot produce an out-of-range id. The first recurring transaction turns on the dense vector, which I fill from the run starts, and later rows go through a counting scatter. I considered keeping the hash map always and only dropping the item side. But the grouped case is the common one, and it would still pay for a lookup and a dense array per occurrence.

Edge cases need care. Empty input must give n_transactions 0 and offsets holding a single 0. Transactions stay numbered in order of first appearance in every path, which matches the old numbering. Items repeated inside a transaction are still removed by sort_dedup_csr, and item_counts is counted from the deduplicated txn_items, so it stays "distinct transactions per item". A short item_ids or an item at or above n_items still goes through panic_index, and the InputError for more than the 32-bit limit stays.

Elsewhere, the pipeline builds TransactionRows and takes item_counts and n_transactions before moving the rows into eclat::search, so the search can free them. frequent_items and search probably need TransactionRows overloads; I still need to check their signatures. The eclat tests switch from index_of returning InvertedIndex to the new type.

Tests should pin several things. build_transaction_rows and build_inverted_index must agree with the old results on grouped ascending input and on grouped descending input. They must also agree on input whose labels recur after other labels, including a switch to the general path partway through and duplicate items within a transaction. The tests should cover empty input and check that item_txns matches the transposed rows exactly.